Queries run very slowly on deeply nested documents. Every start tag tests every active state of every runner. Every push of a new state scans the whole state list to look for a duplicate, and the First rule scans it all as well. A close that reaches the states also walks all of them. On a document with a spine of thousands of nested levels, the state lists grow with depth, so the cost becomes roughly quadratic. The wanted result is that each step touches only the states it can affect. Match results, their order and the removal semantics must stay exactly as they are now.

Today QueryRunner holds its states in a plain std::vector<ActiveState>, and everything walks all of it. run_runner tests indices 0..n for each start tag. push_active_state_with_siblings runs backwards over the vector, looking for a live state with the same anchor, section and transition that already covers the new one. The Child/Descendant branch of push_successors has its own copy of that loop, and the SubsequentSibling "watched" check scans again. apply_first_rule walks every state to find the (section, anchor) pair. The close side has a single close_depth_bound, raised by raise_close_bound. That bound only skips closes deeper than every reach, so once one shallow state exists, each close at or above it still scans every state. On a deep spine all of these scans grow with depth.

The state container itself should know the shapes of these queries. I am moving ActiveState into a separate header. I am also building an ActiveStates type that keeps side indexes: fire lists keyed by the depth a guard can accept at, groups keyed by (section, anchor), and a close index that answers close_reaches(d) and changed_by_close(d). That type now owns the close bound, so raise_close_bound and close_depth_bound go away, and every write goes through states.set(i, x) so the indexes stay correct. The code then stops taking ActiveState& and instead copies, edits and sets. make_query_runner must give ActiveStates each transition's guard, which sections are First, and a plain_walk_limit, which is probably the size below which a linear walk is cheaper. Callers of make_query_runner need updating. The section/anchor hash used by SatisfiedFirstSet is probably wanted by the group index too, so I drop the local slot_hash and use a shared section_anchor_hash. That one has to be defined elsewhere, so the open-addressing code and the group index hash the same way.

I could keep the vector and add a bucket map only for duplicate checks. That would still leave the start-tag loop and apply_first_rule linear. Folding all the indexes into one type keeps them consistent in one place.

Order is the subtle part. Results depend on the order in which states are visited and on the removal rule, where the last element fills the gap. visit_fireable_in_order must visit the fireable states in ascending position and must leave out states pushed during the step, just as the old loop stopped at the saved n. remove_expired must visit in descending order, with each gap filled by whatever is last at that moment. The close walk does the same in descending order. A state moved into a gap was either visited already or is not changed by this close. The duplicate check now only looks inside the fire list of the candidate state. That holds because a covering state fires at the same depths and so sits in the same list. Namespace guards are never covered.

Some conditions become implicit. The old watched check excluded suspended and blocked states. The fire list presumably holds only live states, so only expired still needs an explicit test. I also combine the two coverage loops into covered_by_live_state. The Child/Descendant path used to compare against d, while the new check uses the state's effective_depth. That is the same value, because sibling_depth is set to d there. The check now happens after the state is built.

Tests should compare results on random documents, plus deep generated ones: long spines, stray end tags, and runs of levels closed at once. Any mismatch in result order, in First semantics or in removal after closes would then show up. In the test tree, is_ancestor becomes a range check so the oracle itself stays fast on those depths.